The program is now built for 32-bit Windows as well as 64-bit, but the USB driver simulation checks the cbSize of Setup API records against whatever size the current headers give. A build whose headers pack these records differently from Windows would pass every simulated test and then fail on a real machine with ERROR_INVALID_USER_BUFFER. The simulation should accept only the sizes the real Setup API accepts on the program's platform and refuse the other architecture's sizes with that error. Tests should pin this down on each architecture.

Today the simulation's EnumDeviceInterfaces accepts a record only when cbSize equals sizeof(SP_DEVICE_INTERFACE_DATA). The detail call probably checks the same way and still needs a look. CUsbIo::FindDeviceInterface fills both cbSize fields with sizeof. So the simulation and its caller take their sizes from the same headers. If those headers were ever compiled with the wrong packing, both sides would agree on the wrong number and the simulation would accept it. Windows does not compare against our sizeof. It expects fixed values: 28 and 6 on 32-bit, where the records are packed to 1 byte, and 32 and 8 on 64-bit, where they are packed to 8 and the pointer-sized Reserved field and the padding after the first path character count.

The cause is that the check is circular, so it cannot catch what it should. The obvious shortcut, keeping sizeof on both sides, is exactly the case that hides the bug. Instead I put the platform's numbers next to the Setup API wrapper as kDeviceInterfaceDataSize and kDeviceInterfaceDetailDataSize, with static_asserts that the headers agree with them. CUsbIo sets cbSize from those constants. The simulation keeps its own copy of the numbers rather than reusing the wrapper's, so that it checks the way Windows does and not the way our code happens to.

The 32-bit build also breaks elsewhere in the simulation. OVERLAPPED.Internal is pointer-sized, so shifting a failure flag to bit 32 means nothing in a 32-bit program. Failures should instead set Internal to a real failure status, and the error code should be kept in a map keyed by the OVERLAPPED. GetOverlappedResult then reads the code from that map and falls back to ERROR_GEN_FAILURE. That is a separate fix, but the 32-bit run needs it too.

For the test I want one parameterized suite whose cases depend on _WIN64. Each platform has one case with its own sizes that must read the device path. It also has two cases that each use the other architecture's size for just one record. The interface record goes into a 32-byte buffer aligned to 8, so either size fits and only cbSize carries the difference. A wrong interface size must fail at SetupDiEnumDeviceInterfaces with ERROR_INVALID_USER_BUFFER, and the test stops there.

With the correct interface size, the first detail call passes a null buffer to get the required length. The test asserts that this length exceeds the fixed detail size, so there is room for the path. The buffer is allocated as uint64_t words so the record is suitably aligned on either platform. Then the test sets the case's detail cbSize. A wrong detail size must fail with the same error. The correct one must give sim::UsbDriverSimulation::DevicePathOf(L"tw1").

One edge case is the required-size query itself. It passes no detail buffer, so it must not depend on cbSize. If the simulation checked cbSize before reporting the length, the wrong-detail-size case would fail at the wrong call. The test reads the error from the second call only, which keeps that distinction visible. Running the suite under both builds covers all six cases between them.